Opening a file with the default application passes the path through `path::string()`. That text is not guaranteed to be UTF-8 on every platform, so a folder with accented or other non-ASCII characters in its name can reach the opener garbled, or fail to open at all. Paths should reach the opener as correct UTF-8 text.

In main, the `open_default` callback hands `file.string()` to `open_with_default_app`, and that function takes a string. `string()` gives the path in the native narrow encoding. On some platforms that encoding may not be UTF-8, so a name like a French folder label can be converted lossily, or the conversion can throw. The project already has a helper in `platform/utf8_path.h`, `utf8_from_path`, which yields UTF-8 text. I'll include that header and call the helper here, matching `open_folder_with_default_app` in the command code, which receives the same fix.

I'm not changing `open_with_default_app` to take a `fs::path`. Its contract is a string, and the other call sites convert with the same helper, so keeping one conversion point is simpler. Other `string()` uses still need a look. The presence diagnostic's `path_text`, the backup folder printout, the fake process control, and some of the test expectations move to the helper. A test could check that a path with non-ASCII characters reaches the opener unchanged as UTF-8.